The check and the input reader refuse a higher-order body whose patch count NPATCH exceeds the run's, even when waterline trimming (ITRIMWL) is on. In that case the bound probably does not apply. Both should refuse only untrimmed runs, so valid trimmed inputs load.

Today the table of refused inputs in CarryCheck sets NPATCH(2) = 5 and expects both the check and the reader to report "record G2, item NPATCH: element 2, 5 outside 0 .. 4". That bound is enforced with no regard to waterline trimming. I believe a trimmed body can carry a patch count that does not follow the run's, so the rule should hold only when cfg::ITRIMWL is 0. I will make that condition explicit in the shared validation, so the check and the reader keep refusing the same things, rather than loosening the bound for every run. Whether trimming allows some other upper limit still needs a look.

Once the rule depends on ITRIMWL, this test case must not rely on whatever trimming value the fixture starts with. So the case sets cfg::ITRIMWL = 0 before raising NPATCH(2), and its name now says the body is untrimmed. The expected message stays the same. A companion case should pin the other side: with trimming on, the same NPATCH(2) = 5 is accepted by both the check and the reader.